Two resample test files each carry their own copy of a fixture. The fixture lists which SIMD lane widths (1, 8, 16) the processor accepts, and it puts back the processor's preferred width after a test that narrows it. The copies differ only in name: one is called Passes with a Widths() helper, the other VectorWidths with Supported(). Keeping them in step is easy to forget. I want a single shared fixture that both files use, so any test that sweeps vector widths behaves the same and restores the original width the same way.

In this file, Passes is a test fixture. It records ResampleVectorWidth() into best_ when it is built and calls SetResampleVectorWidth(best_) in TearDown. Its Widths() tries 1, 8 and 16, keeps each width the setter accepts, then restores best_. The other resample test file defines the same class as VectorWidths, with the helper named Supported() and a comment explaining the restore. Apart from those names the two are identical, so one fixture and one name should serve both. The PNG tests are getting the same treatment for PNGErrorOf, which moves into the shared testing header.

I plan to move the class into a new header, imaging/testing/vector_widths.h, inside the snapkit testing namespace, as VectorWidths with Supported(). A base class in a header is the least intrusive choice. The existing TEST_F cases keep their shape, and TearDown keeps running after every test. A free function that returns the widths would lose the automatic restore. In this file I keep the fixture name Passes through a type alias, so the test names and any filters that match them stay as they are. The loops in EveryWidthRoundsEachSumOnce and SumsClampToBytes switch from Widths() to Supported(). The other file takes VectorWidths in with a using-declaration.

Supported() must still restore best_ before it returns, because the tests set each width themselves. best_ must still be captured when the fixture is constructed, before any test changes the width. The header needs the declarations of ResampleVectorWidth and SetResampleVectorWidth, and probably <vector>. No new test is needed. The existing width sweeps are the check that the shared fixture behaves the same as the two copies it replaces.